When the interpreter raises an unexpected error while the global-lookup cache checks or sets up its dict watchers, the gate clears it. A MemoryError, or an exception from a key's `__eq__`, simply disappears, and the lookup quietly takes another path. Only the specific "expected" errors should be swallowed, such as the ValueError from a watcher id that other code cleared. Anything else should reach the Python caller as a normal exception. It must neither be hidden nor bring the process down.

Today `lookup_stamps_trusted`, `cached_global`, `cached_entry` and `remember_lookup` are all `noexcept`. They lean on the gate's watcher helpers. `lookup_stamps_trusted` returns `gate::detail::watcher_alive()` when dict watchers are built in. `cached_entry` calls it directly, and `cached_global` probably does too, past its stamp comparisons. `remember_lookup` calls `gate::watch` on the dict and the built-ins. Those helpers are being changed to clear only the error they expect, the ValueError of watching with a cleared id. Any other error is rethrown as `PyErrOccurred`. If that throw passes through a `noexcept` frame, the result is `std::terminate` rather than a Python exception, so the specifier has to come off each of these functions.

I could instead catch inside these functions and return null or skip caching. That would bring back the very swallowing being removed elsewhere, and a caller would carry on with a pending or lost MemoryError. Letting the exception travel is consistent with `entries_unchanged` and `namespace_as_made`, which now throw on a failed `__eq__`. `find_lookup` and `gate::stamp` only read memory, so they keep `noexcept`.

Callers of these four functions still need a look to confirm they are not `noexcept` themselves and that a throw leaves no half-built state. This matters most in `remember_lookup`, which returns early when `gate::watch` answers false. One test should clear the watcher id from outside: lookups should then fall back cleanly with no error left set. Another should make watching fail with an error other than ValueError and check it surfaces as a Python exception rather than aborting.